The TrueType face reader and the PDF glyph-font writer each carry their own copy of the same big-endian reads from font tables, both meant to give 0 past the end of a short or damaged table. The two copies can drift apart, so the same bytes might be read one way when a face is checked and another when its cmap is mapped to characters. I want one shared set of these reads that both files use, with exactly the behaviour that reading the face has today.

In this file an anonymous namespace holds three helpers. U16 returns 0 when the offset is negative or a two-byte read would run past the end of the QByteArray, and otherwise builds the value from two unsigned bytes. I16 casts that value through std::uint16_t to std::int16_t, and U32 joins two U16 reads. Read uses them for units per em, glyph count and the loca format flag in head, and for checking that every loca offset stays in order inside glyf. Box, Ascent, Descent, ItalicAngle, GlyphSpan, GlyphBox and the composite walk in Subset use them too.

The PDF glyph-font code has a TableReader struct that does the same work. It keeps a reference to the table and has a Has check alongside U16 and U32. It is the second copy of the same idea, and CharactersOfGlyphs builds one over the cmap table. Neither copy is wrong today. The problem is that there are two, and a fix made to the end-of-table rule in one would not reach the other.

I will move the reads into a shared header under paper as free functions TableU16, TableI16 and TableU32, each taking the table and an offset. I prefer free functions to keeping the TableReader struct. The call sites in this file between them already pass six different tables (head_, hhea_, maxp_, loca_, glyf_, post_), so building a reader object for each would add clutter and nothing else. The change here is mostly a rename of each call and the new include, and the old helpers leave the anonymous namespace. Put16 stays behind, because writing the subset is a separate concern.

The edge cases have to come across exactly. A negative offset and a read that would cross the end both give 0. A U32 whose first half fits and whose second half does not gives the high half shifted up, with a zero low half. I16 of 0xFFFF must still come out as -1, because glyf uses a negative contour count to mark a composite glyph and head's index-to-loc format is compared against 1. TableU32 must keep returning std::uint32_t. The qsizetype{...} brace initialisation in Read and GlyphSpan only compiles without narrowing because an unsigned 32-bit value fits in a 64-bit qsizetype. A signed or wider return type would change that.

The other file has to drop TableReader and include the same header. CharactersOfGlyphs should then read its cmap argument directly. Any place there that relied on Has to bounds-check a range before reading needs a look, so I can decide whether to rebuild that check inline or add a matching helper to the header. The build file probably needs the new header listed, depending on how sources are collected.

Tests should cover the shared reads on their own: a short table giving 0 at and past its end, a negative offset giving 0, a U32 cut off halfway, and I16 sign handling across 0x7FFF and 0x8000. Beyond that, the existing face tests should still pass unchanged. Those tests are reading a real font, rejecting a loca whose offsets go backwards or past glyf, getting the same boxes and metrics, and pulling in composite components when subsetting.